The relay test that checks how many workers take connections in turn fails when the process is pinned to fewer CPUs than the machine has, as in containers or taskset runs. The expected worker count should follow the processors the process may actually run on, so the test passes in restricted environments.

The test currently expects the worker count to equal std::thread::hardware_concurrency() clamped to between 1 and 4. That value counts every processor on the machine and ignores the process's affinity mask. So if the test runs under taskset or a cgroup limit that leaves only two usable CPUs on an eight-core host, it expects 4 while the relay probably starts fewer. That guess depends on the relay sizing its pool from affinity, and I still need to check that code. If the relay also uses hardware_concurrency, then the relay needs the same change, not just the test.

In the test, I'll read the mask with sched_getaffinity(0, ...), assert that the call succeeds, and compare against CPU_COUNT clamped the same way to between 1 and 4. This needs <sched.h>. The clamp still covers a count of zero. The comment should say "processor the process may run on" rather than "per CPU".